The program has no --help or --version: asking for either starts the application instead of printing an answer. When a table cannot be read, the reason appears only in an error box, so scripts and launcher logs never see it. A wrong command line needs the same treatment. Information requests should print to standard output and exit before any application exists. Startup failures should also report to standard error.

Today main builds the platform Application, names it, and then calls ChooseTables on the arguments after the program name. ChooseTables catches any std::exception from TableChoiceFromArguments, shows it through application.ShowException, and returns nothing, and main then exits with kTableErrorStatus, which is 2. Nothing is ever written to standard error, and help or version cannot be answered at all. That is because the only place that looks at arguments runs after PrepareWebEngine and after the Application is constructed.

I am adding AnswerInformationRequest(argc, argv). It works on the raw argv from index 1, prints HelpText or VersionText to stdout, and returns 0. It runs before PrepareWebEngine, so no window or Qt application is needed just to print text. In ChooseTables, a UsageError gets its own branch: it is printed to stderr and shown in an OK box with an error icon. Other exceptions are also printed to stderr before the existing box. The status constant is renamed kStartFailureStatus because it now covers command-line mistakes too, and its value stays 2.

These rely on the command-line header, which I still need to check provides InformationRequested, UsageError and the text functions. Tests should pin down that help and version print and return 0, that a usage error returns 2, and that an unreadable table returns 2 with a line on stderr.